A discovered camera's record is tied to the GUI's socket layer. It holds a raw pointer into a slot of DeviceLink, and the code that reads its name fields and checks its subnet lives privately in the main window. Code without a window, such as a core discovery step or command-line tools, cannot build or interpret a device record on its own. The record should stand alone: it should say which local address and network card the acknowledge arrived on, and it should offer the field-text and subnet logic for any caller to use.

Today DeviceRecord forward-declares UdpSocket and carries a socketSlot pointer into DeviceLink's fixed array of sockets. That pointer is meaningful only while DeviceLink lives and owns those sockets. DeviceLink is becoming a holder of discovery results, with its endpoints coming from the core, and it no longer owns the sockets. So the record should describe where the answer came from instead of pointing at a socket object. I replace socketSlot with a localAddress field, the address of the socket the acknowledge came in on, and an interfaceName field for the card when known. hostIP stays as the address shown to the user. Whatever fills these fields in discovery and whatever read socketSlot still needs a look.

Two helpers currently sit inside the main window. One is an anonymous-namespace fieldText template that cuts a name field at its first zero byte, or keeps the full width if there is none, and decodes it as UTF-8. The other is an inline subnet comparison. I move fieldText onto the record as a static. It gets a pointer-and-width form defined in the .cpp, with a small array template forwarding to it, and a versionText convenience on top. The subnet test becomes the free function checkSubnet, returning Undecided, SameSubnet or OtherSubnet. It compares only the first three octets masked by the camera's own mask. It returns Undecided unless hostIP splits into exactly four parts, and a part that is not a number counts as 0. I also add macColonText. Tests should pin down these behaviours: a field with no zero terminator keeps its full width, a malformed hostIP gives Undecided, and a difference only in the fourth octet still counts as SameSubnet.